mkdisc keeps its own copies of the CD geometry numbers (raw sector size, frames per second) that the platform CD-ROM code already defines, and the benchmarks that build discs through mkdisc spell out those private names. The mkdisc copies are going away in favour of the platform definitions, so bench_read_sectors must build against them. Also, the TOC images mkdisc now writes carry their audio big-endian, as cdrdao writes it, and are read by the program's own TOC reader. The benchmark's description of --toc still names libcdio and needs to be corrected.

bench_read_sectors builds a disc of counter content in twelve tracks and writes it as one BIN with a cue sheet, or with --toc as a cdrdao TOC over the BIN. It then times reads through the emulated drive against plain block reads and cat. It sizes everything with mkdisc::RAW_SECTOR_BYTES and turns minutes into sectors with mkdisc::SECTORS_PER_SECOND. The mkdisc header is dropping those inline constants. In their place it pulls RAW_SECTOR_SIZE, FRAMES_PER_SECOND, COOKED_SECTOR_SIZE and SAMPLES_PER_SECTOR into its namespace from platform/cdrom/msf.h with using-declarations. The old names will stop compiling here.

I could alias the old names inside mkdisc to keep callers untouched. But that keeps two vocabularies for the same quantity, which is what the header change is getting rid of. So I switch every use to the new names and leave the mkdisc:: qualification, which still resolves through the using-declarations. That covers the SpotCheck buffers and its memcmp offsets and length, the byte total printed for the disc, the read buffer in Run, and the sector count. The values are probably the same 2352 and 75, so sizes and throughput figures should not move. I still want to confirm what msf.h defines before relying on that. The computation stays minutes * 60 * FRAMES_PER_SECOND. I have no reason here to bring in SECONDS_PER_MINUTE.

The header comment about --toc also becomes false. The CdrdaoToc layout now writes the BIN with audio samples byte-swapped, as cdrdao read-cd does. WriteSectors swaps byte pairs in sectors of non-data tracks, and the TOC is read by the program's own TOC reader, not libcdio. I reword the comment to say both things.

The byte order matters for the benchmark's correctness checks. SpotCheck compares every 97th block read through the drive with SectorBytes from the plan. With --toc the file on disk holds swapped audio, so the check only passes if the TOC reader swaps audio back to the drive's little-endian order. The counter tracks here are probably audio, so --toc exercises that swap path, and a mismatch would surface as "sector N differs from the plan". The cat and ReadFileInBlocks baselines read file bytes regardless of order, so they are unaffected. The drive reads may now do some per-sample work for TOC images, and the ratios printed under --toc may shift for that reason. That is a real property of the reader, not a benchmark flaw.

Other callers of the removed names need the same rename, such as bench_secure_read, which already moves to RAW_SECTOR_SIZE and FRAMES_PER_SECOND. The rest of the project still needs a sweep. For testing, a short --toc run and a default run should both pass SpotCheck. A test on the TOC layout itself should pin down that audio sectors read through the drive match SectorBytes while the file holds them swapped, and that a data track is never swapped.